The view grabber appears whenever the current tool is the hand, including when the hand is only held for a moment by a key while another tool stays chosen. It should appear only when the user has actually picked the hand tool. Otherwise it pops up briefly during temporary panning and clutters the document window. The preference, replay display and missing-window conditions should keep hiding it as before.

Today viewGrabberShown takes a ToolId, and TToolForm::updateGrabber passes model_.toolId(). The check is tool == ToolId::HandScroll. The trouble is that the tool id probably reports HandScroll both when the hand is chosen and when a key switches to it for a moment, so the grabber cannot tell the two apart. The tool mode seems to be the better thing to ask, because it reflects the tool the user actually chose. So I change the parameter to ToolMode, compare against ToolMode::Hand, and have updateGrabber pass model_.toolMode(). The rest of the condition stays as it is: the useGrabCtrl preference, haveWindow and !replayDisplay are all still required. I also reword the header comment to say plainly that a hand held by a key does not count.

The table-driven test has to move to ToolMode in the same way. It should still cover these cases: the hand with the preference on, which shows the grabber; the hand with the preference off; view rotation; replay showing; and no window. For the non-hand case that used Brush I pick ToolMode::Zoom. The diagnostic prints int(c.mode). The viewGrabberPlace centring checks stay unchanged.